Each catalogue dialog (the new-topic and new-sector dialogs, and probably others) has its own static test hook and its own showModal wrapper. Tests have to set and clear several unrelated hooks. A forgotten reset leaks into later tests. Dialogs should all be driven by tests through one shared, scoped mechanism instead.

Right now TNuovo_Argomento declares a static execHook taking a TNuovo_Argomento&. Its showModal wraps that hook in a std::function<int()> and passes it to CatalogueDialog::runModal. runModal calls exec() when no hook is set. Otherwise it calls the hook and then closes the dialog with done(result) if it is still visible. TNuovo_Settore repeats the same code. The tests assign these statics directly and must reset them to nullptr afterwards. Main-window tests also set hooks on Tfrm_New_Memo and Tfrm_Info.

I'll move showModal into CatalogueDialog as a public method that routes through ModalWindows::current().exec(*this). Then any dialog can be scripted by a scoped ScriptedModalWindows, which installs itself and restores the previous one on scope exit. That lets me drop the per-class hook, the showModal override, runModal and the <functional> includes. The tests need updating too. The sector-list test uses a dynamic_cast inside a block scope. The catalogue-commands fixture gets one ScriptedModalWindows member that dispatches on dialog type. The main-window test replaces its four hooks with a member. Tests should pin two things: the scripted handler really sees the dialog, and the dialog is no longer visible after showModal returns.